The task editor form and the report viewer each carry glue for one particular caller. The editor holds the main window's "edit a task" and "add a task" routines, and the viewer holds a cross-thread variant for the planning thread. Each module should expose only its own behaviour, with the caller-specific code living beside its caller.

Today `EditTaskInEditor` and `AddTaskInEditor` sit at the end of the editor's source. Each builds a `TTaskEditForm`, binds `TaskEditForm` through `TFormVariableScope` and runs `ExecModal`. On `Accepted`, `EditTaskInEditor` assigns the form's copy back to the task, and `AddTaskInEditor` returns a fresh `TLaunchTask` made from it. The header comment calls them "the main window's two uses of the editor", and they are the only reason this file includes `ModalDialogs.h`. Likewise, `ShowResultSync` marshals `ShowResult` to the main thread with a blocking queued call, and that only matters to the planning thread. So I take these out of both modules and drop the `ModalDialogs.h` and `QThread` includes they needed. The main window and `TLaunchThread` will then probably own this logic, as `TLaunchThread` is built with `ShowResult` and a folder.

Whatever takes over the editor wrappers must keep the same rules. The task changes only on OK. A refused OK followed by Cancel leaves it untouched. A dialog left unanswered is rejected. `TaskEditForm` returns to null afterwards. The editor-wrapper cases in `ModalFormsTest` go, and it keeps only its message-box cases. The viewer test now drives `launchThread.ShowResult` from a planning thread and checks that the window is shown before the call returns.